Levelling rods are rarely exactly to scale. Today a book check and a network adjustment take the raw readings, so height differences and misclosures carry the rods' scale error. Users need to give the rods' scale (`--rod-scale`, in parts per million) and have every height difference, misclosures included, corrected for it.

In `CheckBookRuns` the runs come from `SightsOfRuns(records, &walked)`, which walks the book and builds sights from the raw readings. The run-list entries come from `catalog.Find(run.runNumber)`, which is the catalog's own reading of the same records. To correct for the scale, I give `CheckBookRuns` a `RodScale` parameter that defaults to `{}`, so callers that don't pass it behave as before. I pass the scale into `SightsOfRuns`, which corrects the walked stations right after walking. That way the sights, and the `walked` stations that `RepeatedSections` reuses, are all scaled once at the source, and I don't have to patch every later step. The catalog entry is a separate reading, so its height sum has to be corrected on its own with `CorrectHeightSum`. If I skip it, the run-list misclosure disagrees with the corrected sights.

Other places need the same scale: the network reading in `ReadNetworkOfBooks`, the command-line parsing, and the text and JSON output. A test should check a nonzero ppm on a known book and confirm that run sums, list misclosures and repeated-section differences all scale by the same factor. It should also check that a default scale leaves the results exactly as they are now.